The routine that renders the vertical-writing pictures for the shelf repeats the same three steps each time it switches the pane to a new font: build a QFont, set its pixel size to 22, and pass it to the pane. This happens for Liberation Serif, IPAMincho and DejaVu Serif. The repetition makes the picture script harder to read and easy to get out of step if the size changes. I want this cleaned up so each font switch reads as a single step. The pictures produced and their file names must stay exactly as they are.

In writingPictures the code makes three separate QFont locals named latin, mincho and serif. Each one gets setPixelSize(22) and is handed to w.RichEditNx1()->setPaneFont. The only difference between them is the family name. The size is a literal repeated three times, so changing the pixel size for all the pictures means touching three places.

I'll put this in a small local lambda that takes the family name, builds the font at 22 pixels and applies it to the pane. It captures by reference so it can reach w. I'm choosing a lambda over a free helper function because it only makes sense next to this particular window and pane. Pulling it out would mean passing w in and widening the file's surface for no gain. The named font locals are never used after setPaneFont, so nothing else depends on them. While I'm in here, I'll also join the multi-line string literal for the sideways text into one literal. The text is the same, with the same \n separators and the same \u0301 combining mark, so the rendered content stays identical.

Behaviour should not change. The same fonts get applied in the same order, before the same setText calls. The shelf.keep calls keep their file names and the Shelf::Docs flag on vertical-latin-font.png. There's no new test to write. The check is that the regenerated vertical-latin-font.png, vertical-clusters.png and vertical-sideways.png come out unchanged.